Pasting with Ctrl+V into a free-text box of the slip, such as a detail line's goods name, does not behave like pasting into a number, date or code box. Those boxes take as much of the clipboard as fits and beep about the rest; a free-text box should do the same when the pasted text is wider than the box allows. The check that refuses characters without a Shift-JIS form should also look at exactly the text the box would take from the clipboard, so the refusal and the paste never disagree.

Today `Fnc_Text_T_KeyPress` handles Ctrl+V (key 22) itself only when `halfWidth` is set. It calls `pasteHalfWidth`, which converts the text to half-width or reads it as typed text under the entry rule. It then works out from `lenB` whether the text overflows `maxLength`, replaces the selection and beeps on a cut. Any other box falls through to the text box's own paste handling, which is not held to the slip's rule of taking what fits and beeping. The local `pastedText` also reads the clipboard on its own terms, always stopping at the first line break. The Shift-JIS refusal uses that reading, so it can judge a different string from the one the box ends up receiving.

I want a single path for every Ctrl+V on a slip box. I'll turn `pasteHalfWidth` into `paste(box, halfWidth, rule)`. If there is a rule, the text is read as typed. Otherwise, if `halfWidth` is set, it is made half-width. Otherwise it is taken unchanged. The same byte-length cut and beep then applies in all three cases. The key handler calls it for any key 22 and sets the key to 0, so the box's default paste never runs on top of it. The locked-box early return stays as it is.

For the clipboard text, I'd rather not keep a second copy of the "up to the first line break" rule in this file. The text box now offers `clipboardText()`, which reads the clipboard the way the box takes a paste. A one-line box stops at the first break. A box set to take the paste whole keeps its tabs and breaks and drops only the trailing line end. It returns empty without a GUI clipboard. Using it for both the refusal check and the paste keeps the two in agreement and follows whatever the box is set to do. That makes `pastedText` and the `QClipboard`, `QGuiApplication` and `QRegularExpression` includes unnecessary here.

Edge cases to keep in mind. An empty clipboard, or no GUI application, gives an empty paste; that just clears the selection and does not beep. The overflow test counts the rest of the text minus the selection, so pasting over a selection needs no extra room. Wide characters count as two bytes through `lenB`, which matters for Japanese goods names. A clipboard character without a Shift-JIS form is still refused, with a beep, before any paste happens.

The test I want pastes a long Japanese string into a shown form's goods-name box. It should check that the box holds exactly the prefix that fits its byte limit and that the beep count has risen. Existing tests for code, number and date boxes should keep passing unchanged. It is probably also worth checking that a box set to take pastes whole still gets its tabs through to its own refusal message.